The bank and ROL writer utilities live under tools ("tools/bnk_writer.h"), but their code still sits in the songplay::writers namespace. The namespace should match where the code lives, so callers write tools::WriteBank, tools::BankDescription and so on. Every fuzzer, test helper and demo tool should then build and behave as before.

This fuzz harness builds an in-memory song::MemoryFiles with a "standard.bnk" bank made from three Instrument entries. It pulls BankDescription and Instrument in through using-declarations from songplay::writers and calls songplay::writers::WriteBank. Once the writers move into the tools namespace, those names no longer resolve there and the fuzzer stops compiling. I point the two using-declarations and the WriteBank call at tools:: and leave the bank contents and the rest of the harness alone.

I could keep songplay::writers as an alias of tools for a while. But leaving a namespace alias would only keep the misleading name alive, so I update every caller directly. The callers I know of are the other fuzzer, the sounddrv_test helpers (RolSong, WriteRol, BankInstrument), and make_bank's ParseBankText. I still need to grep for any remaining songplay::writers references. No behavior changes, so the check that matters is that all of these targets still build and the existing tests still pass.